Navio today mixes file reading and number formatting into the ship model itself: it reads its own shape file, and NumberFormat sits under core/files even though validity and planning code use it. The model and file I/O should be separated, with call sites such as this sample ship builder still working.

Right now buildShip loads the outline by calling n.loadShape(shapePath). That makes Navio own file I/O. NumberFormat lives under core/files although rule-breach text and planning code include it too, so it is really a support utility. I'm moving shape reading into a free function, spoolmar::loadShape(Navio&, path), declared in core/files/ShapeFile.h. I'm moving NumberFormat to core/support. Structures reading probably moves into StructuresFile.h the same way, so this file also includes that.

I could keep a thin member that forwards to the free function, but that would leave the model still tied to the files layer. Instead I'm updating every caller: the tests, the benchmark and ShipView. The return value stays a ReadResult that converts to bool, so the `if (!...) return false` check here still works. Tests should check that loadShape still rejects non-regular files and damaged shapes with the same faults. They should also check that the demo shape matches the ship file's shape.